Programs can only ask whether a key is held right now. A tap that begins and ends between two frames leaves no trace, and a game loop has no simple way to tell a fresh press from a key that is still down. Users want to know whether a key went down or up since they last asked, with auto-repeat not counted as a new press.

At present the only per-key query is KeyHeld. It reads keyState, a table that each presenter pass rebuilds from the back-end's current keyboard state. On SDL that is SdlRefreshKeyState over SDL's key array; on Windows it comes from the virtual-key state. A key pressed and released within one pass is never in the table. So I will add a per-scan-code keyEdges byte to Screen, with bit 0 for "went down" and bit 1 for "went up", and expose KeyPressed and KeyReleased. Each call returns its bit and clears it under the screen lock. The bits have to come from the events themselves, not from diffing tables, because a table never shows a short tap. On SDL I skip keydowns with the repeat flag set. On Windows I skip keydowns with lParam bit 30 set, which marks a repeat. On Windows the edges are queued in the window procedure and posted during the pass. SetKeyStates should also mark any change it sees. To keep the SDL mapping in one place I will factor out SdlTableScans, which handles both Shifts as 42 and 54, keypad minus as 12, and the keys the table skips, and rebuild the refresh loop on top of it.

The test should pin down three things. First, a near-instant Shift tap reads as one press on both codes and one release, and a second KeyPressed call returns 0. Second, an untouched key reads 0. Third, holding C long enough to auto-repeat puts several "c" keys in the ring but still reports only one press, and releasing C is then reported once.